Two programs' design-window tests check that the print preview names a check group by its new frame numbers after a user changes them. Each test repeats the same long setup: finding the pane and first group, building the position text, and spelling out the three changes with menu commands, the input dialog and the node table. The copies differ only in resource IDs, the typed text and how positions are formatted. They have already drifted and are hard to read. Each test should state only what is specific to its program.

Today each test finds the first pane with Pane(*window, 0) and the first check group with Records().run.GroupOf(0), takes its start and end nodes, and builds a position lambda that appends "[1]". It then hands ExpectTheNewFramesShownAsPrinted a list of NamedChange entries. Each entry is a description plus a lambda: choose the auto-numbering menu command; select every node, expect the input dialog, type a value and choose the change-frame-number command; set the X frame cell in the node table. The two tests differ only in the resource namespaces, the typed text ("Z5" versus "Y5"), and the v3 test taking its dialog ID from zuvui instead of zuv3ui. Everything else is a verbatim copy.

I want the shared helper to own the scenario: looking up the pane and group, the "[1]" suffix, and the three changes with their descriptions. Each program then passes a small aggregate. It holds the main frame, the four IDs, the typed text, a hook for selecting every node, a hook for typing X8 into a given node's row, and a position formatter taking two node indices. Selection and grid entry stay as callbacks because they go through each program's own CNode and document API. I considered keeping the NamedChange list and only factoring out the pane and group lookup, but that would still leave the dialog choreography duplicated. The helper needs the DesignFrame header so it can call Panes() and Records(). It casts the first pane to CView and asserts that both the view and the group exist. A window with no panes now fails that assertion instead of dereferencing anything.

The test's behaviour must not change. It still finds the page that names the group before any change. For each change it checks that the preview shows the page a fresh print job produces, and that the page uses the new frames. The node-table change must target the group's start node, as it does today.